Tables saved to an office document drop their pictures. Column widths come from a rough text-width guess that ignores the page layout. Cells holding characters XML cannot carry have to be set one at a time after the import. The saved table should carry its pictures, use the shared table layout for widths and font size, and handle unsafe text inside the package itself.

Right now the header declares WordTableOdt taking only the table. The implementation sizes columns with its own shares. Each column is clamped between MinColumnShare and MaxColumnShare of a crude TextWidth, scaled to a fixed 17 cm. XML-illegal control characters are silently dropped, and OdtCarriesCellText lets the caller find those cells and set them separately. That splits one job across two places, and the processor has to special-case cells. I will let WordDocumentText clean each text piece instead: control characters go, and noncharacters and broken UTF-8 become U+FFFD. Then every cell goes through the package and OdtCarriesCellText can be removed. Column widths, font size and picture scale come from LayoutWordTable, so the saved file matches the watched view.

Pictures are passed as an optional vector, defaulting to empty, so existing callers still compile. A picture mark whose index is past the end of the vector is skipped. Callers of OdtCarriesCellText need a look. Tests should pin the styled paragraph markup, the sanitising of hostile cell text, and pictures landing in both the package and their cells, scaled down when their column is narrow.